When an encrypted card document locks while a modal dialog is open over it, the dialog stays on screen. This happens with the screen saver, a logind session lock or the idle timeout. A card being edited, or a password field with its reveal button, remains visible behind the lock. Its OK can still apply to a document that no longer holds its cards. Locking should cancel any such dialog as if Escape were pressed, so nothing of it stays visible and its command changes nothing. When nothing actually locks, open dialogs should be left alone.

Today `LockWatch::lockAll` asks every card document to lock and then, if something locked or the caller did not restrict it to documents, makes the card clipboard forget its password. Open dialogs are never touched. A lock that arrives asynchronously while a modal dialog runs its own event loop therefore leaves that dialog up over a locked document. The lock can come from `screenSaverActive`, `sessionLock` or the idle check. When the user later presses OK, the dialog acts on a document whose cards are gone.

I'll add a private `closeOpenDialogs` to `LockWatch` and call it from `lockAll` only when at least one document actually locked. That keeps a lock with nothing encrypted, or a no-op lock, from throwing away unrelated work in a dialog. The helper walks `QApplication::topLevelWidgets()` and calls `reject()` on every visible `QDialog`. Rejecting instead of closing or hiding makes `exec()` return Rejected, the same path the command already takes on Escape, so no command needs special lock handling. Top-level widgets also cover dialogs parented to the frame, because a QDialog is a window even with a parent. Header and include tidying comes along.

The test should pin down both sides. First, with only a plain document open, a dialog opened over the frame must still be visible after `lockAll()` returns false. Second, with an encrypted document open, a dialog holding a password field is run with `exec()`, and the screen saver signal is sent from a zero-delay timer. `exec()` must return Rejected, the document must be locked, and the dialog must be hidden. A long single-shot accept acts as a safety net, so a missing lock fails the test with the wrong result instead of hanging.